The command-line handling is too forgiving. A word the program does not recognise, such as a bare "INSTALL", "-INSTALLX" or a misspelt option, silently falls through to service mode. A person typing at a console then gets a process that tries to act as a service instead of being told they made a mistake. There is also no way to ask the program what it accepts or which version it is. Unknown words should be rejected with the usage text on standard error and exit status 2. -HELP and -VERSION (and the usual spellings) should print their text and exit 0, doing nothing else.

Today `RunCommandLine` scans the words for install, uninstall and run, case-insensitively and with either a dash or a slash. Anything else is ignored, so the fallback is service mode. The existing test even pins this down: "INSTALL" and "-INSTALLX" both land in "service". Only "/SILENT" is a word the program really knows and still leaves service mode in place. Because of that fallback, a typo becomes an attempt to connect to the service manager. The status returned for those cases is never checked.

I want the mode decision to happen only after every word is classified. If any word is unknown, nothing is started, installed or removed. The usage text goes to standard error and the status is 2, and this holds even next to "-HELP" ("-HELP -x" is still an error, so a help request cannot hide a bad word). Help in its forms "-HELP", "--help", "-h" and "/?" prints usage to standard output with status 0. "-VERSION" and "--version" print the version, and the version request wins over "-INSTALL" in the same line. The text itself belongs to the embedding program, so `TDService` gets `Usage` and `Version` strings, each ending with a line end. The header comment on `RunCommandLine` gains the status 2 case. I considered keeping the fallback and merely warning, but a warning nobody reads at service start-up does not stop the damage. Refusing is the only behaviour that makes a typo visible.

That output goes to stdout and stderr directly from the main thread. This makes the platform's `WriteConsoleLine` hook, and the public `TDService::WriteConsoleLine` built on it, an odd second path. I am removing it from the platform interface, from both backends, and from the fake together with its `console` vector. The Windows backend then no longer needs its console include, and the POSIX backend no longer needs its text-encoding and write-all includes. `ReportActivity` with `atStop` in application mode is still documented as printing on the console, so how it reaches the console afterwards still needs a look. Once the fake no longer records console lines, that end-of-run line cannot be checked in the unit test. It has to be covered end to end. At the same point, install needs a data folder and account name for the service entry, so those two strings join the public fields.

Edge cases to keep straight: "-rUn" alone still selects run. With an `OnStart` that refuses, it must report status 1, the same as a refused application-mode start. Case must not matter for the new words either ("-VERSION", "-HELP"). The failure message should name the last word, which is why the test traces `args.back()` rather than the first argument.

The table test should check both the returned status and the recorded mode for every row, using "none" when no mode is entered. That covers each help spelling, version alone and beside install, and the unknown words alone and mixed with known ones. The activity test shrinks to what the fake can still see. Status texts show "received 1" in service mode only, and the stop's own "stopping" never overwrites the stop state.